While the SVG clock renderer prepares, the GPU work that preparation threads record only runs in a window squeezed between loading frames. Whenever the event loop sits idle between frames, that work waits, which slows preparation. The work should advance whenever the loop would otherwise sleep, and input should still be handled promptly.

Today PreparingState::run_recorded_work drains the queue's recorded work until 12 ms after the last loading frame, or until now if that moment has already passed. The comment describes this as leaving 4 ms before the next frame. The loading frame cadence is the only thing driving the recorded uploads. Once the loop goes into SDL_WaitEvent or its timed wait, nothing runs, so idle time is wasted. I would rather not keep stretching that per-frame budget, because a long drain inside the frame path delays input. Instead the renderer's setup registers an idle callback on the window. It holds a weak_ptr to the queue so that a queue that is already gone does nothing.

The event loop runs this idle work in slices. Each slice ends at the earlier of 12 ms from now or its wake time. The loop checks SDL_HasEvents before each window's work, and while work is left it polls rather than waits. With that in place, run_recorded_work can shrink to a fixed 4 ms share from now. I also need to update its header comment. A test should check three things. Recorded work still completes when no frames are requested. A pending event cuts idle work short. A dead queue reports that no work is left, so the loop can go back to waiting.